A large table result from the REST layer is copied into one body string before it is sent. Large answers should instead go out as the table's column buffers without that copy. The memory those buffers count against should stay reserved until the last of them has been written or freed.

Today TWebResponse::SetContentBuffers takes a vector of strings and wraps each non-empty one in a shared TWireBuffer, so the response can already send them in one gathered write without copying. Nothing ties those buffers to whatever they count against, such as a memory budget share, so once the buffers are handed to the response that share can only be released early or held by guesswork. Also, BuffersSize is private, so request recording counts only Content().size() and reports zero bytes sent for a buffer-bodied response.

I'll add an optional shared_ptr<void> hold. When it is given, each buffer gets a deleter that captures hold, so the reservation lasts until the last buffer is destroyed, whether that happens with the response or after the writer drops its pieces. Without a hold, the plain make_shared path stays as before. I'll make BuffersSize public so recording can add it. A test should check that hold outlives the response while written pieces remain, and that it expires only after all of them are cleared.